Namespace-name matching works, but it does more than it needs to. Every check first copies the candidate name into a 64-byte scratch buffer just to turn underscores into spaces. It then compares that copy using one of two nearly identical case-insensitive helpers, depending on whether the target is a built-in English name or an entry from the configured extra list. I want one comparison that treats an underscore in the name as a space, with no copy. Matching results, including which names are rejected outright, must stay exactly as they are now.

Today `is_namespace` rejects empty names and names longer than its 64-byte `buf`. It then copies `p` into `buf` with each '_' replaced by ' '. The built-in English names are compared through `equals_nocase` with a string_view, and the pipe-separated, trimmed `extra` entries through `equals_nocase_any`, which repeats the same length check and per-byte `lower` loop with a pointer-and-length signature. The copy exists only to fold underscores, and the second helper exists only because the first takes a string_view.

I'll fold the underscore mapping into a single pointer-and-length comparer. It reads '_' on the candidate side as a space before lowering, so both the English loop and the extra loop call it directly on `p`. This is better than keeping the buffer and merely unifying the helpers, because the copy then has no purpose. I'll keep the `n > 64` rejection as a literal so names the old buffer turned away still fail, even though no buffer bounds it now. The mapping stays one-sided, as before. An underscore inside an English name or an `extra` entry is not folded, so a space in the candidate will not match it. `trim` and the '|' splitting are untouched. `equals_nocase_any` can go, but I still need to check that nothing else in the project calls it. `equals_nocase` stays, since other code probably uses it.

A test should pin down the following. An underscore-separated name matches a spaced English or extra name regardless of case. Whitespace around pipes in `extra` is ignored. A null `extra` just falls through. An empty name and a 65-byte name are rejected, and a 64-byte one is still considered. A space in the candidate does not match an underscore in an extra entry.